Images placed in a control are always fitted to it, and a large picture has no way to be shown at its real size with scroll bars. Windows also always open at their own size. Wanted: an image control that shows the picture at native size and scrolls when it is larger, and a window that can open filling its frame's client area (or the screen without a frame) while the operator can still restore it.

In the header, ControlRef exposes chained boolean setters like singleLine, skip and defaultButton. Each writes one field of the control's value struct through the CONTROL_SET macro and returns the ref. Window has resizable with a matching getter, and each reads or writes state_ under a Lock. I'll follow those patterns. scroll(bool on = true) sets c->v.scroll. Window gets maximize(bool on = true), which stores state_->maximized and calls markChanged so the backend picks it up, plus maximized() as the getter. A size passed in Rect doesn't fit, because maximizing depends on the frame, and the operator must still be able to restore the window to its own size.

Other work: the value struct needs a scroll field, and the window state needs a maximized field defaulting to false. The platform side has to honour both. A test should check that maximized() reflects what maximize last set, that the change marks the window changed, and that scroll can be set and chained.